The command-line options for the log wrap width and "/bufsize=" have no stated lower or upper bounds. Out-of-range values can produce a wrap too narrow to work, or a buffer size whose byte count overflows a signed 32-bit int. Both options should be range-checked against documented limits so bad input is handled predictably.

The file already names limits for the log ring, log text, command-line length and the widest log line, MAX_LOG_WRAP at 8000. The wrap width has no lower bound, and the "/bufsize=" option has no limits. Its value is counted in units of 65,536 bytes. Somewhere the code probably multiplies it by three buffers, and a large enough value overflows a signed 32-bit int. The narrowest wrap that still works is two characters, a TAB plus one character. Zero is a separate case that turns logging off, so validation has to accept 0 before it applies the minimum. I am adding MIN_LOG_WRAP, MIN_BUF_SIZE and MAX_BUF_SIZE beside the existing limits rather than writing magic numbers into the parser. 10922 is the largest count for which 3 × 65,536 × count stays under INT_MAX.

The option parsing still needs a look so it rejects or clamps values against these constants, and the help or usage text should state the ranges. Tests should cover wrap values of 0, 1, 2, 8000 and 8001, and bufsize values of 0, 1, 10922 and 10923. They should also check that the byte count for 10922 does not overflow.